Timers on the event loop are identified by bare numeric ids, and a single loop-wide handler decides where each tick goes. So every owner of a loop, whether a test rig, the command-line runner or the benchmark, has to install a handler that decodes id bit patterns and forwards ticks to the scheduler, flow or context. This is fragile and easy to get wrong when owners are combined. Each timer should call back whoever created it, with no central routing.

Right now the UpgradeRig installs a loop-wide timer handler in its constructor. In onTimer it compares the id against its own kWatchTimer (0x9200) to run watch(). Otherwise it masks the low byte as a slot tag and forwards the id to that slot's CameraContext. BatchRig installs a handler that hands every id to scheduler->onTimer, and BatchScheduler::onTimer checks kTimerId itself, then the 0x8100/0x8200/0x8300 bases, then finds the context by tag. Every loop owner repeats this wiring, and it only works because the id ranges happen not to collide. The loop now gives out timer handles that carry their own callback, so I am moving the rigs onto those. UpgradeRig keeps a watchTimer_ member made with makeTimer and bound to watch(), and start() calls watchTimer_.start(kWatchPeriod). The onTimer methods go away, and so do the setTimerHandler calls in BatchRig, the runner, the child process and the flow and bench rigs.

The contexts have to own their tick timers as handles for this to work. The manual-flow test that called onTimer with tickTimer() now starts that handle and runs the loop instead. Tests that asked isRunning for a raw id should instead check that only the heartbeat timer is still running once the flow is deleted. The heartbeat handles need to stay alive for as long as the loop runs.